When korvel is run with an unknown option and no --data, as in "korvel --bogus", it reports that --data is missing and says nothing about --bogus. The user should be told about the option they actually mistyped. Omitting --data should still be a usage error, with a clear message that names the option and shows how to give it.

Right now --data is declared with required() on the option parser. The parser checks its requirements before it looks at unknown options, so a stray flag is hidden behind the missing-data message. I drop required() and check for an empty fDataPath myself, after the parse and its catch block have run. That way a parse error, including an unknown option, is reported first and returns kUsageError. The catch path also returns {std::nullopt, 0} in the case where it exits cleanly, probably for help, and that path is untouched, so --help without --data keeps working.

Since the help text no longer marks the option as required on its own, I add "(required)" to the description. The new error names the option, shows the form "--data FILE.csv", and points to --help, just like the parse errors do. One catch: an explicit empty value such as --data "" now gets the missing-data message, which is acceptable. Tests should check that "--bogus" without --data reports --bogus, and that leaving out --data gives the new message and kUsageError.